When a store file is found corrupt, it is moved aside under a name stamped to the second. A second corrupt file moved aside within that same second silently replaces the first, so the user loses bytes we promised to keep. Every copy moved aside should survive.

Today quarantineLocked builds the aside name as path_ plus ".corrupt-" and a UTC stamp with one-second resolution, then calls std::rename onto it. On POSIX, rename replaces an existing destination without complaint. So two quarantines in the same second, whether from this process or another, overwrite the earlier copy. That breaks the header's "never overwritten" promise.

I keep the stamp format as documented and probe for a free name. If the stamped name is taken, I append "-2", "-3" and so on until nothing is there. I probe with lstat rather than QFile::exists, because exists follows symlinks and would call a dangling link free. Since we hold the store's lock here, cooperating writers probably won't race the probe, but that is worth checking. I need the sys/stat include and a header comment update. While there, I'll change the example diagnostic to read "not a valid JSON object". The test pre-creates corrupt files under this second's stamp and the next second's, in case the clock ticks. It then checks that both still read "earlier", that three corrupt files exist, and that a "moved aside to" diagnostic is reported.